The copy engine reads one process-wide stop flag and adds into one global set of job counts. Two jobs in the same process therefore cannot be told apart. Stopping one job stops every copy in flight, and the bytes copied by all jobs land in a single tally. Each job should own its own stop request and its own counts. Stopping a job should cancel only that job's file copies, on POSIX and on Windows, and its partial copy should still be cleaned up as it is today. This matters for running several jobs side by side and for testing them in isolation.

On POSIX, the file copy is a chain of static helpers. CopyRegular calls CopyData, which calls either CopySparse or CopyDense, and both can drop to CopyRange when the kernel refuses copy_file_range. All of these but CopyData call the global StopRequested() at their own checkpoints. CopyDense and CopySparse check before every kernel call, and CopyRange checks once kChunk bytes have passed since its last check. CopyRange, CopyDense and CopySparse also call CountUp on the global jobCounts.bytesCopied for every chunk. CopyRegular asks StopRequested() twice more: once to turn a failed CopyData into ECANCELED, and once before the rename that puts the temp file in place.

The root cause is that both the stop flag and the counters are globals pulled in from "engine/stop.h" and "engine/job_counts.h". The other walks are moving to a per-job context that carries traits, the time rule, failures and the roots. The copy layer is the last piece that still reaches for the globals.

The least invasive route I see is to give FsCopy a const JobStop& and pass it down every level. The stop then lives with the job, and each StopRequested(stop) call reads that job's state. I would rather not hand the whole job context to the file-system layer. That layer only needs to know whether to stop, and a read-only stop handle keeps it from touching failures or counts. On Windows the same idea fits CopyFileEx's progress callback: the stop goes in as the lpData pointer and CopyProgress casts it back. That way the system still deletes the partial copy on cancel. The Windows file also stops including stop.h.

The counting is harder, because the loops have no job to count into. Passing a counter down as well would work, but it widens every signature for a figure the walk can find itself. So I am removing CountUp from CopyRange, CopyDense and CopySparse, and the caller that holds the job should count a file once its copy is done. The Windows listing now records each entry's size, which probably lets the walk count from the listed size. That caller still needs a look so that bytes are neither lost nor counted twice. The cost is that the byte count for one large file moves in a single step, not chunk by chunk.

There are several edge cases to keep straight. Both fallbacks into CopyRange, from CopyDense when nothing has been copied yet and from CopySparse on the first refused call in a data run, must receive the same stop, or a fallback copy could never be stopped. Both ECANCELED decisions in CopyRegular must read the same stop, so that a stop arriving after the data is written still leaves the temp file unrenamed. CopyLink does no long loop and keeps its signature. The stop is held by reference, so it has to outlive every copy, which it does if the job owns it. Every other caller of FsCopy has to be updated to pass the stop.

A test should run two jobs, stop only one of them during a large copy, and check three things. The stopped job should report the copy as cancelled and leave no temp file and no changed target. The other job's copy should complete. Each job's bytes-copied figure should match only its own files. The sparse and refused-kernel-copy paths should also get a test that a stop is honoured there too.